The study window gives other parts of the program no way to follow it or drive it. A companion feature, a word notebook and starred-sentence collection kept alongside the lesson, needs to know when a lesson's text appears or goes away, and when the dictation window opens. It also needs a way to open a given book and lesson, and to play a sentence, exactly as a user's click would.

Today a lesson reaches the screen only through `nodeClick` on a tree item, and it is cleared in `unloadLesson`. Nothing outside the window learns of either. `openDictation` creates the dictation window, wires its `closed` signal back to `show`, and hides itself, all privately. A collection object owned by the window has to refresh its highlights and its state on each change of lesson, and it has to hook into the dictation window as well. So I will emit a `lessonShown` signal at the end of `loadLessonText` and again in `unloadLesson` after `m_lesson` is reset. That way a listener can read `lessonBook()`, which is 0 when no lesson is open, and tell the two cases apart. I will also emit `dictationOpened` with the new window before it is shown, so connections are made in time.

For `openLesson` I go through the tree rather than loading the lesson data directly. I look up the node, expand its parent, set it current and call `nodeClick`, so every side effect of a real click happens. A lesson the tree lacks returns false rather than crashing. Tests should check that a signal fires on both load and unload, that a missing lesson returns false, and that opening by number matches what clicking shows.